The effect-node sources use inconsistent layout. Some short accessors are spread over four lines while others sit on one. Some lambda bodies cram an if and its else onto single lines. Some long constructor calls wrap by hand while others overrun the line. The BumpMap drawing code should follow the same formatting rules as its sibling effects, so that diffs stay readable and consistent, with no change in behaviour.

In BumpMap, the three drawing accessors GetTextureState, GetDiffuseTexture and GetAmbientTexture each return a single conditional expression. Each is wrapped in its own braced block across four lines, yet the bodies would fit on one line. In Draw, the lambda passed to m_objects.Draw puts "if (complete) renderer.Draw(*this);" and its else branch each on one line. ProjectedTexture, GlossMap and PlanarReflection use the same lambda shape, so I will reformat them alike. The cause is no bug, only inconsistent layout. It seems to come from applying a project-wide formatter style.

I am collapsing the accessors to single-line bodies and putting each branch statement on its own line under its condition. I am not adding braces around the branches, because that would go beyond what the formatter rewrites. The only thing that must not change is behaviour. The ternaries, the null check on m_modulatedState and the complete condition stay exactly as they are. The test file changes only in line wrapping too, so the existing tests should keep passing unchanged. No new test is needed.